Several test fixtures each build their own temporary folder in the system temp directory. They name it from the process id and the test name, and each one wipes it by hand in SetUp and TearDown. Each copy differs slightly from the others. Tests should get their scratch space in one consistent way that cleans up after itself, so fixtures no longer repeat this setup.

Right now the TandrelWindow fixture computes `dir` in SetUp from `fs::temp_directory_path()`, the pid and the current test's name. It calls `fs::remove_all` on that folder first and again after `windows.reset()` in TearDown. The message-bus fixture and the trace-file test repeat the same pattern, each with its own name prefix. I want a single shared helper in platform/tests that owns a uniquely named folder and removes it when it is destroyed. Here the fixture then holds that helper as a member with the prefix "tandrel", and `dir` becomes a const path initialised from it.

Member order matters. The helper has to be declared before `dir` so the path exists when `dir` is initialised. Destruction runs in reverse, so the folder is removed only after the members declared after it and after TearDown. `windows.reset()` stays in TearDown, which means the windows are gone before the folder disappears. SetUp still creates `dir / "bus"` and chmods it to 0700. A test should check that the bus subfolder is created inside the scratch folder and that no leftovers from earlier runs interfere.